The help output for the --exclude, -T/--files-from and the FUSE pass-through options shows CLI11's generic type placeholder instead of the word their descriptions use (PATTERN, FILE, OPTIONS). This makes the usage text harder to read. Each option should display the placeholder its description refers to.

These options are registered with CLI::App::add_option bound to containers: o.excludes, o.lists and the FUSE option list. Their descriptions talk about PATTERN, FILE and OPTIONS. No type name is set, though, so CLI11 derives one from the bound type, probably something generic like TEXT. The help line and its description then use different words. The fix is to call type_name on each option in the existing chain, right next to allow_extra_args(false). I prefer that to rewording the descriptions, because the uppercase words are the clearer way to explain what each option takes.

Other options in the file, such as -C/--directory, may have the same mismatch and still need a look. A test should render the help for the writing and mount subcommands and check that it shows "--exclude PATTERN", "-T,--files-from FILE" and the FUSE option with OPTIONS. It should also check that repeating these options still collects every value.